On Linux the file chooser and error dialogs run as child programs, and the editor blocks until they exit. While one is open, the host and the plug-in window freeze and stop redrawing. The editor should stay live and pick up the user's answer once it arrives. The Windows dialogs already keep the host's messages flowing.

Right now the dialogs interface returns the chosen path straight from chooseFile as an optional and has showError return nothing, so every caller waits for the user. On the desktop tools side, addDefaultExtension calls runProgram, which blocks until the replace question is answered. I'm changing chooseFile to return a FileChooser object. Its answer() stays empty until the user has decided and then gives a FileChoice with Chosen, Cancelled or NoChooser. showError now returns an ErrorBox that can be polled the same way. The Windows common dialogs and MessageBox run their own modal loops and answer before they return, so there an AnsweredChooser and a box that is already closed are enough.

Every implementation has to follow the new interface. That includes the fuzz harness in this file, which hands back an AnsweredChooser that is either cancelled or points at a fixed nonexistent path, and returns nullptr from showError after showing the text in the window. The scripted dialogs need the same change. Because of nullptr, callers probably have to treat a null ErrorBox as already closed, and that still needs a look. Tests should poll answer() until it yields. They should pin down cancel, the case where no tool starts (NoChooser), and a no to the replace question reopening the chooser.